In the goods query window, quick add cleans the category, code and name before it checks and saves them. The boxes never show that cleaned text, and the category box is only updated when the add succeeds. After a quick add, including one that is refused, the boxes should show exactly what the add read, so the user can see why it went in or was turned down.

Today quickAdd builds the QuickGoods straight from the raw box text and passes it to QuickAddGoods. The box text is never written back, except that CmbLB gets CategoryChoice's code.name form after a successful add. On a refusal such as a missing code or name, the boxes keep the untrimmed input and the category stays as typed. The user then sees text that differs from what the check actually tested. I will resolve the category first with CategoryChoice inside the try, so a DbError still becomes the refusal. If it names a category, I set CmbLB to that text and run Txt0 through SqlSafe. Only if the cleaned code is non-empty do I clean Txt1 too, which copies the order the add checks in. The goods are built from these updated boxes. The setEditText call after success then goes away.

This depends on CategoryChoice and SqlSafe matching what QuickAddGoods does inside, and that still needs a look. A data-driven test should pin down three cases with category 000. An accepted add shows "N'9" and "新'品". An empty code shows the message "请输入编码！" and leaves the name raw. An empty name shows "请输入名称！" with the code cleaned. Every case shows "000.无类别".